Turning fetched bytes into page text is tangled up with the transfer layer. The charset sniffing, detection, validation and decoders throw the transfer's own cancellation and error types and include workflow headers. They cannot be built, tested or reused apart from HTTP fetching. The decoding code should stand on its own with its own failures. The transfer should keep reporting cancellation and undecodable content exactly as it does today.

Today CurlTransfer::open_page passes the fetched body, content type and UTF-8 flag straight to decode_html_bytes. It relies on the decoding code throwing TransferCancelled or TransferError itself. So is_valid_utf8, guess_encoding, the sniffer's check_stop and the ICU index reader all include workflow/transfer_error.h. read_with_icu even builds a TransferError with CURLE_BAD_CONTENT_ENCODING and kCannotDecode. That ties decoding to curl codes and transfer wording. As I move these files under a decoding directory, they throw DecodingCancelled and a plain DecodingError carrying only the detail message. The transfer translates those back.

I put the translation in one private static helper, decode, on CurlTransfer. It takes the FetchedDocument and stop token and catches DecodingCancelled first, since it may well derive from DecodingError; that relationship still needs a check in the new header. It rethrows that as TransferCancelled. Any other DecodingError becomes TransferError with CURLE_BAD_CONTENT_ENCODING, kCannotDecode and error.what(), which probably matches the fields read_with_icu used before. One catch site beats wrapping every call, and the late stop check after decoding stays in open_page as it is. The includes in this file and in CurlTransfer's header move to the new paths. Tests should pin that each decoding pass throws DecodingCancelled on a stop. They should also check that open_page still surfaces TransferCancelled and a TransferError with the same code and message.